A remote gauge always reads token values from the single process-wide token store, so a panel or gauge cannot be driven from a store of its own. Each gauge should use the token store it is given, so that separate panels can run with independent token values.

Today RemoteGauge::call takes TokenStore::instance() on every request. It sends the changes since tokens_sent_ and then records the store's stamp, so every gauge is tied to the global store. Panel::load is the same: it never says which store its gauges read. Panel's own doc already says it is driven by "the one token store". I want each RemoteGauge::load to take a const TokenStore& and keep a pointer to it, and call will use that pointer. I considered passing the store on each call. I rejected that because tokens_sent_ is a stamp against one particular store, and switching stores between calls would make the diff meaningless. So the store is fixed at load, and the header has to say it must outlive the gauge.

Other code has to follow. Panel::load takes a TokenStore& and keeps it, so that reload and replace can hand the same store to new gauges. gauge_state also needs the store passed to it. The store header then moves from the source file into this header. A test should load two gauges against two different stores and check that each request carries only its own store's changes.